The splat tiles keep only positions and colours, so every point's intensity, return numbers, scan flags and classification are lost once a level is filed. Those four bytes of each LAS record (bytes 12 to 15) should be kept per splat, in the same order as the splats. They must stay in step with the splats when a level begins, when a failed transfer is rolled back and when a tile is copied. A level that grows to its usual size should also stream in without its arrays being reallocated and copied.

Today a SplatTile holds two plain std::vectors, splats and colors, plus levelStarts. Its Mark records only the sizes of those, the level count and the receiving flag, so rollback can trim only splats, colours and levels. Nothing in the tile has a place for per-point attributes. The decompressor never reads each point's intensity or return bits, reads classification only to colour by class, and pushes splats one at a time through pushSplat and pushColor.

I want a third array next to the other two, attributes, holding one PointAttributes record per splat. Callers append to it with addAttributes and read it with getAttributes(stamp), which should mirror getColors. Mark gains an attributes count, and rollback trims that array too, so a retried request starts from the same state. Attributes are optional in the same way colours are: pushSplats takes a nullable attributes pointer, and the single pushSplat passes null. So the attribute array need not be the same length as the splats. The rollback test deliberately leaves them unequal. An empty tile should return null from getAttributes, the way the colour getter probably does. The copy constructor needs a look so that it copies attributes along with splats and colours.

Levels grow by roughly three times the splats before them, and with the default allocator each push_back past capacity moves the whole array. I'll switch the three arrays to vectors using a tile allocator backed by TileMemory, because the data is large, written once, and its old blocks can be recycled when a vector grows. addLOD should reserve room for a level of the expected size, so a level of that size fills in place. Reserving per push instead, or leaving growth to the vector, would still move the arrays in the middle of a level. On the decompressor side I'll batch points, 256 at a time, into pushSplats, so attributes and colours travel with their splats in one call.

The tests should pin down several things. Data pointers for splats and colours stay unchanged while a level about three times the earlier ones streams in. Attribute records line up with their splats across several levels, a rollback and a copy. After rollback the attribute count returns to what the mark held, and the surviving record is intact. getAttributes is null on an empty tile.